When a sanitizer build renders real PDFs that use Type3 glyphs and inline images, the leak checker at process exit reports memory as lost and fails the run. The report comes from documents deliberately left open to the end of the process. Sanitizer runs over such files should end clean, so real leaks are not hidden among false reports.

Today `endsWithProcess()` sets `mEndsWithProcess` to true, so a document that is told it lives until the process exits is probably never freed, which saves the work of tearing it down. Under AddressSanitizer, LeakSanitizer runs at exit. On files drawn with Type3 glyphs and inline images, it reports part of what such a document still holds as lost. Freeing the document and its context reports nothing. So the problem is only that the document stays alive at exit.

I would rather not add suppressions or touch MuPDF's internals. The simplest fix is to ignore the hint in leak-checked builds. I'll add a `kLeakCheckedBuild` constant keyed on `__SANITIZE_ADDRESS__` and set `mEndsWithProcess = !kLeakCheckedBuild`. That build then frees every document as it closes, and normal builds keep the shortcut. Clang may need its own feature check, which still needs a look. A test should render a Type3/inline-image fixture in every layout, expect exit 0, and check that the output contains no "Sanitizer" text.